Opening the favorites window, refreshing its person list, or pasting favorites for a person knocks the main window off the day the user was viewing. It lands on that person's newest day. Reading the people list or finding one person must leave the main window exactly where it was.

Today personNames walks PersonDB with first/next, holding the controls and restoring a bookmark. FillPersonList does the same walk by hand. PastefromFavoritesCopy1Click uses locate on PersonDB, then moves back through a Restore guard, with totals suppressed in between. Any move of PersonDB, even back to the same row, resets the person's day list to its newest day. So bookmarks and guards cannot fix this. The only fix is to never move the cursor.

I'll make personNames read the Person column through columnValues. I'll add findPerson, which reads the Person and Key columns together and matches the name case-insensitively, returning the stored name and key or nothing. The PersonRow and findPerson declarations need QVariant and optional. FillPersonList then calls personNames. The paste path uses findPerson and no longer needs the bookmark, Restore or SuppressTotalsGuard. A test should check that the main window's person and day are unchanged after filling the list and after pasting, and that a name differing only in case still matches.